Selecting a common-interface module in the rack list does nothing useful today. It only shows a "coming later" notice for the common-interface menu. Users need to reach the CAM menu of these modules from the main window, the same way other module types open their panel. When no CAM panel is available, the current notice should remain. Switching to another module should close the menu cleanly.

Right now SelectModule handles ModuleRole::CommonInterface by setting the row image and calling ShowComingLater. A comment marks the spot where the menu would be closed once it exists. The app already owns a CAM panel object (m_openCam), so the dialog needs a pointer to it, handed over through a setter before the window is created. It also needs a flag saying whether the panel is open. In OnInitDialog I create the panel as a child window, the same way the chain page panel is created, but only if it is not already created. I keep the pointer optional. When it is null, the old notice stays and nothing else happens.

On selection I place the panel window through PlacePanels, set the open flag, and open it with the selected record. Every new selection resets state first. If the flag is set, I clear it, close the panel and clear the info message, and only then call PlacePanels(nullptr). Using a flag instead of asking the panel whether it is open keeps Close from being called needlessly. A test should cover three things: selecting a CI module opens the panel, selecting any other module closes it, and a null panel still shows the notice.